Generated pages declare no icon, so every browser that opens the site asks the server for /favicon.ico. That request fails on most hosts and clutters the logs and the console. Pages should state an empty icon so that browsers stop asking.

OpenPage writes each page's head. It adds an optional address line built from site.topPage and the frame name, then the stylesheet link, then frame.headExtra. Nothing in it names an icon. Browsers that find no icon link fall back to fetching /favicon.ico from the site root. A generated site never has that file, so the request is wasted. I could write a real favicon file into the output, but the site has no image to use, and that adds a file for nothing. The smallest fix is an icon link whose href is the empty data URL "data:,", which browsers accept as "no icon" without a request.

I put it in OpenPage, next to the stylesheet link, because every page's head comes from there. That covers the top page and all the others, and frame.headExtra still comes after it. A short comment there explains why an empty icon exists. Tests that compare generated page text probably hold the old head and need the new line. A test should check that every page's head has the icon link before style.css.